The item tooltip preview bounds each line's characters and the number of lore lines, but nothing bounds the total. A slot whose name and lore are all long can fill the preview with up to two hundred lines of two thousand characters each, which makes the preview slow and unwieldy. The preview should also stop once an overall number of characters has been shown. The line where the total runs out should end in an ellipsis, and a closing ellipsis line should mark any lore that was left out. The slot's stored texts must stay complete.

Today `renderRuns` takes its budget by value and counts shown characters in a local `shown`. When one more character would be shown it emits `kEllipsis` and stops. `tooltipLines` calls it with `kPreviewLineCharacters` for the name and for each lore line, up to `kPreviewLoreLines`, and adds an ellipsis line if `firstLines` returned more. Each call therefore starts fresh, and no running total exists across lines.

The simplest fix is to make the budget an in/out reference that `renderRuns` decrements as it shows characters. The caller can then see how much was used. In `tooltipLines` I keep a `total` that starts at the new header constant `kPreviewCharacters`. Each line gets the smaller of the per-line limit and what remains, and `total` drops by the amount consumed. A line that the total cuts short ends in an ellipsis where the total runs out, because `renderRuns` already handles exhaustion that way. The lore loop also stops when `total` reaches zero. The closing ellipsis line then depends on whether some lore went unrendered (`shown < lore.size()`), not only on the line count. I considered returning a count alongside the runs instead, but that changes the return type for every caller. `renderFormattedText` only needs a local variable holding `text.size()` to pass by reference. The separator line stays unbudgeted, since it is fixed decoration. `<algorithm>` is needed for `std::min`.

One edge case is a line that exactly exhausts the total. The next lore line is then never rendered, and the trailing ellipsis line covers it. Another is an ellipsis glyph that stands in for the one character past the budget and is not charged against it. The test should build a long name and many lore lines one character over the per-line limit. It should check the line count, that every lore line is cut at the line limit, and that the trailing ellipsis line appears. Shifting the lore by one short line should show that a line cut by the total keeps only the characters left.